Several decision files each keep their own private copy of the same small helpers: the on-field player check, the block-1 carrier lookup, the current-event lookup, and the release-time draw for a dummy-half pass. These copies can drift apart. The maul holder should use one shared version, so every decision path judges carriers and pass timing the same way.

In the maul holder file I keep a local OnField that accepts numbers from 1 to PlayerCount(W). PassOut sets the pass release by assigning DrawClamped of the left or right dummy-half release time straight to B.PassTimeLeft, then copies it into B.PassDuration. The set-piece, tackled and holder-sequence files do the same things with their own copies, so I am moving these lookups into a shared CarrierLookups header. The maul file will include that header and drop its local OnField. In PassOut I will call DrawReleaseTime(B, …) with the same left or right choice. PassDuration will still copy PassTimeLeft afterwards, so DrawReleaseTime has to write B.PassTimeLeft itself.

The include appears twice, once at the very top and once among the other decision includes. That only works if the header has an include guard, so I need to confirm it does. I also need to check that the shared OnField uses the same 1..PlayerCount bounds and that DrawReleaseTime still clamps the same way DrawClamped did. A test should pin PassOut: PassTimeLeft equals PassDuration, and with a fixed seed it stays within the clamped range for both sides.